The command-line side of the GLIMMERON tool can't be translated. The option descriptions, the help text, the progress output, the usage errors and the version line are all fixed English strings, and so are the download and settings messages produced elsewhere. A translator working through the application's catalogue never sees any of them, so a localized build still prints English in the terminal. Every user-facing message from the command-line path should go through the translation system under the application's existing context, so that a translation covers it. The wording of the English text should stay exactly as it is.

Right now the command-line code builds every message with QStringLiteral. That covers the Options struct's descriptions for list-ports, stream, download, port, yes, help and version, and the application description and FILE positional argument in addTo. It also covers the progress line and the "Sent %1 of %2 records" line in showProgress, the usage errors in parseCommandLine, the version line, and the port listing in runCommand. None of these strings reach the translation catalogue, so they stay English whatever the locale.

I plan to wrap each user-visible string in QCoreApplication::translate with the context "GLIMMERON". I'm not using tr() because these are free functions and a plain struct, not QObject subclasses. The companion download and LED.cfg message code uses the same "GLIMMERON" context, so one context keeps the catalogue coherent. This file then needs QCoreApplication included. The English source text stays byte-for-byte the same, including the "\nTry --help for the options." suffix with its leading newline and the trailing newlines on the version and progress lines. The existing .arg chains then act on the translated string, so the %1 to %4 placeholders have to stay in the source text for translators.

The big catch is timing. The QCommandLineOption members are default member initializers, so the translate call runs when an Options object is built. If that happens before a translator is installed, or before a QCoreApplication exists, the text silently comes back untranslated. I need to check where Options is built for both parseCommandLine and commandLineHelp, and probably make sure the translator is loaded before either runs. A static or global Options would defeat the whole effort.

There are a few smaller questions. Some strings hold no real words, such as "\r[%1%2] %3/%4" for the progress bar and "%1 %2 %3" for the port listing. I'll route them through translate too, so a translator can reorder or re-space them if a language needs it. The price is catalogue entries that are mostly punctuation. The lone "\n" after a finished progress bar and the QLatin1Char('\n') after a usage error are not text, so they stay literal. Option names like "list-ports", value names like "FILE" and "N", and "[FILE]" are user-typed syntax, so they must not be translated. "glimmeron %1\n" carries only the program name, but I'll include it anyway so the version line can be localized as a whole. In another file the placeholder QStringLiteral("nothing") for an LED.cfg with no fields also stays literal, even though it ends up inside a translated message. I'll flag it for a look rather than widen the scope here.

Other places have to change along with this one. The download title, port-problem, broken-off and done messages, the LED.cfg load problems, and the sequence-file reader's field descriptions and errors all get the same treatment. Otherwise the command line would show translated frames around English details. The project's lupdate run then needs to pick up the new sources. I haven't checked whether a .ts file for "GLIMMERON" exists yet.

For tests, the existing checks that compare exact English output should keep passing with no translator installed, since translate returns the source text unchanged. That is the main guard against accidental wording changes. I'd add a check that the help text and a usage error, say for a port of "21", still read as before. If it's practical, I'd also add one that installs a small translator for a single "GLIMMERON" string and confirms commandLineHelp or the usage error reflects it. That would pin down both the context name and the timing of the Options construction.